Our checks of parameter names only look at the English tables. Read All fetches every parameter number below the drive's count that the drive answers, but nothing confirms that each of those numbers has a name in every language. Some show up as "--", and some Chinese tables just repeat the English name. I'd like the shipped A, D and S drives checked in English and in both Chinese languages, so that every parameter the simulated drive answers has a real, translated name. Separately, the meanings data should be able to mark a parameter as read-only for users (such as a counter) even though the drive itself still accepts writes to it.

Right now `initTestCase` loops over the letters A, D and S. For each one it resets the fixture, connects the shipped "-rtu.drive" with language index 0, and stores the table rows in `m_rows` for the data-driven `filesAgree` checks. That covers English only. A parameter the drive answers during Read All can still show "--" as its name, or show an untranslated English name in one of the Chinese tables, and no test would catch it.

I'll change the loop to nine runs, three per series, passing `run % 3` as the language to `connectShipped`. At the start of each run I copy `m_rows[s]` aside. On the English run that copy is empty and gets overwritten. On the two Chinese runs it holds the English table, so I can compare against it. After a Chinese run I put the English rows back, because `filesAgree` compares against the English names and has to keep working.

For the coverage check, I read the simulator's scenario file for the series and take each line that starts with "P ". Its second field is the parameter number. If that number is below `g_parameterCount`, the row's name cell must not be "--". In a Chinese run it must also differ from the English name. Numbers at or above the count are skipped, because Read All doesn't reach them. Lines that don't start with "P " are ignored. A failure prints the offending scenario line, so the message shows exactly which parameter is missing. One edge I need to watch is parameters whose Chinese name could legitimately match the English one, such as plain codes. If any exist, the data will have to be translated anyway, or this test needs a narrower rule.

The meanings data also needs a way to say that a parameter is read-only to the user while the simulated drive still accepts writes to it. Counters like the run time are the case I have in mind. I'd rather add a suffix to the Access value than a new column. So `readOnly` becomes true when Access starts with "ro". The comparison against the drive's own "ro" flag then expects it only when the Access value does not end with '*'. The "none" case stays as it is.

There is a companion test in the batch-write suite that restores a backup through the form's buttons on the A and D drives. It asserts that only defined, writable parameters are written, and never 289, 291, 292 or 293. That test depends on these markings being correct. The data file probably still needs those entries tagged with the new suffix, and the missing translations filled in, before this one passes.